A mistyped or stray command-line argument to tkw, such as `--reset-pasword Admin` or a bare word, is probably not caught today. The program goes on as though it were not there instead of saying so. A typo should stop tkw at once, before any display or database is touched, with a clear message naming the argument and the usage text, and an error exit status. Separately, a database that fails to open should be reported cleanly, so a later attempt on the same connection still works.

`Main` walks `argv` looking for the options it knows, such as `--help` and `-h`, but nothing rejects an argument it does not know. I want one check at the very top of `Main`, before the loop and before anything that needs a display. It turns `argv` into a `QStringList` and asks for the first argument that is neither an option from `UsageText` nor the value of one. If there is such an argument, it prints "tkw: option not understood: …" and then the usage text to stderr, and returns 2, the usual status for bad usage. The check needs the rule for which options take a value, so it belongs next to `UsageText` and the setup and reset code rather than in `Main`. The edge cases it must handle are a typo followed by its value, a typo after a valid `--setup`, a lone word like "Admin", and a single-dash flag. A test should run tkw with each of these against an empty home directory. It should check exit code 2, the message with the offending argument, that the listed options appear in the output, and that the directory is still empty.

In `OpenConnection`, both the SQLite and PostgreSQL branches call `fail(db.lastError().text())` while the local `db` still holds the named connection. `fail` probably removes that connection. Qt complains when a connection is removed while a handle to it is alive, and the connection may not really go away. That matters now that setup may create PactDB on the server and then open the same connection name again. So I copy the error text first, reset `db` to an empty `QSqlDatabase`, and then call `fail`. The order matters because the error text cannot be read once `db` is reset.